Our tests that wait for child processes (xwd, xdotool, mount, zbarimg, the application itself) can fail even when the process ended properly. If the process has already finished by the time the test starts waiting, Qt reports that as a failed wait. Every test wait needs one dependable answer: did the process end within the budget? That way we stop seeing spurious failures.

Each of these call sites uses QProcess::waitForFinished with a budget, and most treat a false result as "did not end". In this file, grabScreen does that for xwd. The SecondScreen test does it too, both for the nested run and in its cleanup guard, where a false result leads to SIGKILL on the group. But waitForFinished also returns false when the process is no longer running, for example when it exited and its finish was already processed before the call. An early exit then looks like a timeout, which breaks assertions. In the cleanup guard it triggers an unneeded kill. I could check state() before each call, but that would repeat the same logic at twenty-one sites across the test files. I'd rather have one helper in testsupport, waitForEnd(process, ms), and switch every budgeted wait over to it.

The helper has to return true when the process is already gone. It must still return false when the process is really running past the budget. The Application test's EXPECT_FALSE "stopped by itself" relies on that. The unbudgeted child.waitForFinished() after SIGKILL keeps its current form. A test should pin down both cases: a process that has already finished, and one that is still running.